The upgrade path in UpgradeRoad calls SaveDeviceSettings with the raw mode value 0x80000004. Nobody can tell what that means without looking up the save routine. The install and bidi code is moving to named save-mode flags, and the upgrade path should say what it asks for in the same way. What it does at run time must stay exactly the same.

UpgradeRoad has two branches that each reset kFieldCustomFunc1 to its option default and then save through SaveDeviceSettings(printer, context, 2, 0x80000004). Elsewhere the same routine is now called with DSS_CUSTOM_FUNCS_ONLY where it used to get 4, DSS_EXTENDED_ONLY where it got 1, and DSS_INI_MODE where it got 2. That makes 4 the custom-function bit. The high bit 0x80000000 has a name of its own, DSS_NO_COMPARE. So I write the value as DSS_NO_COMPARE | DSS_CUSTOM_FUNCS_ONLY, which gives the same bits. The fresh-install path in InitializePrinterSettings saves with the custom-function bit alone. The upgrade path also sets the no-compare bit, which probably forces the save during an upgrade instead of skipping it when nothing looks changed.

I keep the combination as an OR of the two flags and don't invent a single combined constant, so a reader can see both intents. I still need to check the flag header. DSS_NO_COMPARE has to be exactly 0x80000000, and its type must not change the argument type. If the mode parameter is a DWORD, an OR of enum values could otherwise need a cast. Both call sites get the same treatment. A test, or a check at compile time, should confirm that the combined expression equals 0x80000004, so the upgrade behaviour stays the same.